A film render that is stopped or fails partway has to start over and redraw every frame, even those already saved whole. Resuming should keep the intact frames untouched and redraw only the missing or damaged ones, with the same bytes as a full render.

Today the pictures header offers WholeBitmapSize, which reads only a bitmap's headers and returns its QSize when the file holds every pixel it promises. To resume, I must decide whether a file under a frame's name is really a frame this program would write. A matching size alone is not enough, because a bitmap of another bit depth would pass. The header reader already parses bitsPerPixel, so rather than adding a second header-reading function, I return a small shape struct that holds the size and the bit depth, with defaulted equality. The resume check can then compare the whole shape against the pixel count and probably 24 bits, the depth an RGB32 save should give. The film assembler's caller moves to the new name but still compares only the size, so its behaviour stays the same.

Resuming also starts the next frame's render while the current one finishes, so how much each save copies matters more. SavePicture sets dots-per-meter on every save. On a picture that is shared, that forces a copy of the full frame. I guard the setter and add a function for new frames that sets the fixed resolution up front, so saving needs no copy. Tests should damage one frame in several ways, check that the whole frames keep their bytes, and check that the result matches a fresh render byte for byte.